When I edit a track and open its traps from the track editor, the trap list does not work on the track I am editing. Trap edits should go into the editor's working copy, so that pressing Back in the editor stores them together with the rest of the track's changes.

Right now CTrackEditorView::EditCustom only opens CGui::ETrapListView when the traps item is chosen. The trap list view is never told which track to work on, so it probably uses some other source such as the model's stored track. Its edits then never reach iTrack, which is the copy this editor saves when Back is pressed. The fix is to look up the trap list view with ViewOf<CTrapListView> on iModel and hand it &iTrack before opening it. I am not making the editor save first, because that would commit unfinished edits. I also return early when the item is not the traps one or there is no ViewObserver, which keeps the current behaviour.

If ViewOf returns null, I still open the view without setting a track. CTrapListView needs a SetTrack that accepts a pointer, and whether it handles a null track or an old pointer left over when it is opened from elsewhere still needs a look. A test should edit traps through the editor, then check that they appear in iTrack and are stored only after Back.